Taking in a call against the PostgreSQL store costs a server round trip for nearly every row: the call, each of its orders, each item, and every later update to counts, message or completion. Over a slow link, intake of a large call becomes noticeably slow. Within a unit of work, a freshly inserted call and its orders and items should reach the server in a few round trips, each row written once with its final values. The stored results must not change, and undoing a unit must still leave nothing behind.

Today `Session::run` either sends a single prepared statement or, when something is kept in `m_later`, sends the kept statements and the new one together through `runBatch`. `flush` sends whatever is kept, and `commit` appends the release of the savepoint and flushes. Only the session's own savepoint control uses the kept queue, so every intake write is its own round trip. The per-row cost comes from the round trips, not from the statements themselves.

The call records part is going to keep a newly inserted call, with its orders and items, in memory and write them as a few multi-row inserts. The risk is ordering. Any other statement on the session, whether a read, another part's write or the unit's release, must see those rows. I could make each caller remember to flush first, but that is easy to miss. Instead the session gets a single hook, and `run`, `runBatch`, `flush` and `commit` call `queueHeld()` before anything leaves. In `commit` this happens before `kRelease` is appended, so the rows go ahead of the release. `rollback`, `abandonGroup` and `reconnect` call `dropHeld()` so that an undone unit or a lost connection discards them. To queue without sending, I add `runLater`. Inside a transaction it appends to `m_later`, and any failure then surfaces at whichever statement or commit sends the batch. Outside a transaction it simply runs. Because `runLater` can fall through to `run`, which calls `queueHeld` again, the held part has to clear its state before queueing. It does, by moving the held call out and resetting it first.

For the multi-row inserts, which unnest arrays, I need `arrayOf`. It builds `{...}`, separates entries with commas, writes NULL for an absent value, and double-quotes every present value with `"` and `\` backslash-escaped. Because every present value is quoted, a text that reads NULL stays text. A text stops at its first NUL, the same way a single bound value does. An empty list gives `{}`.

Tests should cover the following. `arrayOf` needs cases for quotes, backslashes, NULLs, NUL truncation and the empty list. Held rows must be written before a following read, and before the release on commit. They must vanish after `rollback` or `abandonGroup`. `runLater` outside a transaction must execute at once. An error in a kept statement must be reported by the round trip that carries it.